When a batch is interrupted, its journal record names leftover private files only by path. Later cleanup has nothing else to check that a file under that name really is the batch's, and it cannot find a leftover whose folder was renamed or moved. Users also have no way to drop a record whose files are gone or moved for good, so it stays around for ever. Records should carry enough to prove and find each leftover. Users should be able to tell the app to forget an interrupted or stopped batch, with nothing on disk touched.

Right now a JournalFile holds inputs, outputs, leftovers and identities. For leftovers it has only the names, so removal can rest on nothing but the path. For each leftover I'll record two things: the place of its folder when the record is written, and the place of the file once it is made. These go in two lists parallel to leftovers, leftoverFolders and leftoverFiles, and proofOf(index) builds a PrivateFileProof from them. The outputs part of that proof is the device:inode prefix of each identity. I keep these as lists parallel to leftovers, not as a new per-leftover object, so older JSON still reads. Records from older versions lack the keys or have shorter lists, and value(index) then yields empty strings. For these keys, fromJson rejects a record only when leftoverFolders is present and either list is malformed. remainderOf has to trim both lists to the leftovers it keeps, and writeJson has to write them.

Separately, BatchJournal::forget removes a stored record that is not running and has a matching id, then unlocks. The free forgetJournal opens the journal and returns false when nothing matches. Tests should check three things: a round-trip that keeps both lists, an old record with no proof that still parses, and forget refusing a running batch's record while leaving the other records alone.